When someone adds a picture, movie or drawing to the timeline, the new segment ignores the look last used for that kind of segment. Border colour, movie corner rounding and chroma-key smoothing all start from scratch, while new text already comes up in its remembered style. New segments made from files should take the remembered look of their kind. Copies and reopened projects must stay exactly as stored. Separately, a remembered colour that the settings store holds as a negative number, as opaque colours often are, should still come back as the same colour.

Today the file-based constructors of ImageSegment, MovieSegment and DrawingSegment only set the type, range, file and time stamp. Nothing from SegmentStyleDefaults reaches them. The text path already uses the defaults, and this file's earlier test shows a text segment getting its size and back colour from them. Pictures, movies and drawings get no such treatment, so every new one looks plain.

I want to give those three "new from a file" constructors an optional SegmentStyleDefaults pointer that defaults to nullptr. When it is given, the constructor calls the matching apply function after the basic attributes are set. For image and movie, that happens before _construct. For a drawing, it happens after the blank image is saved and before the loading task starts. That way the loading work sees the final attributes.

I could read SegmentStyleDefaults::instance() inside the constructors instead. But the copy constructor and the attribute-based one used for reopened projects must not pick up today's look. An explicit pointer keeps that choice with the caller, and it lets tests pass an instance they control. The callers that create segments from dropped or opened files probably need to pass the defaults, and I still need to look at them.

The test should set distinct image, drawing and movie border colours, a movie corner fraction, and a chroma smoothing value. It should then check that each kind picks up its own values and that the movie's border stroke strength comes out as 100. It should also check that a movie built without defaults has no BorderColor attribute at all.

The colour problem comes from how the store holds values: as text. An opaque ARGB colour saved through a signed integer shows up as something like "-16711936". Reading that as unsigned probably fails or gives zero. A large positive value like "4278190335" does not fit in a signed int. Loading has to accept both forms and keep the 32-bit pattern, and the test should pin both cases.